When the high score page goes online and a score upload cannot start, that column should say "Unreachable" straight away. Today, if no upload hook is set, both columns stay on "Asking" indefinitely. Even when the hook exists, a column that fails to start is drawn as "Asking" first. Each column should show "Asking" only while a real request is pending.

Right now `GoOnline` cancels and resets the old requests, sets every column to `kStringAsking` and calls `Fill(true)`. Only after that does it check `m_Upload`. If there is no uploader, it returns early, so both columns keep "Asking" even though nothing will ever answer. When the uploader exists, columns whose request came back null are switched to `kStringUnreachable` and the page is filled a second time. That means a column that failed to start is first drawn as "Asking" before being corrected.

I'll build the requests first, guarding only the two upload calls with `m_Upload`. Since every request slot is already reset at that point, the later loop can choose each column's row from its own slot: "Asking" if a request exists, "Unreachable" if not. Then one `Fill(true)` is enough. A missing uploader now simply means both slots are null. A test should pin down the mixed case. When the classic upload starts and the combo upload returns null, `Request(kClassic)` is non-null and `Request(kCombo)` is null. After the menu updates, the classic column shows "Asking" and the combo column shows "Unreachable".